The gateway's command line has no way to sign a send directory's files, check a directory's signatures one file at a time, or list the certificate directory. Operators need sign, verify and certs commands. The command-line tests should pin down how these commands are parsed.

The parser knows config, store, collect, receipt and run. The test table in this file checks, for each argument vector, which command is chosen, the exit code and the parsed fields. I am adding three subcommands in the same declare style. sign takes DIR with required --key and --cert, plus optional --name and --address. verify takes DIR. certs takes nothing. Each new command's words have to be added to kUsage and kCommands.

The subtle case is --key. It is a top-level option, but sign declares its own --key for the PEM file, and the subcommand uses fallthrough. The test needs to show that "sign d --cert c.pem --key k.pem --name Clerk" fills sign.key and leaves the top-level key empty, and that address stays empty. It also needs to show that "--key K verify d" still sets the top-level key. certs should parse to exit code 0. Running sign without --cert should exit with code 2 and an error message that mentions --cert.